The job tests keep their own fault-injecting file system, written against the old platform interface. That interface now needs more from every file system: inspecting names, listing folders, reading regular files, resolving links, temporary files, renaming and removing. It also no longer asks whether two names are one file. The private test double no longer fits, and other suites that run the job over files cannot reuse it. The job tests should build and pass again against the new interface, drawing the failing file system and the file helpers from one place that the other suites share.

Today the job test file defines its own `FaultyFileSystem` inside the anonymous namespace. It has two knobs. `refuse_writing` makes `OpenForWriting` return null for listed names. `fail_reading` wraps the real source in a reader that returns at most 100 bytes on the first read and -1 after that. Everything else forwards to `shell::SystemFileSystem()`: `Exists`, `SameFile` and `CopyRest`. The file also pulls `tools::RecordingConsole` and `tools::RunProgram` straight from the tools headers. It uses `tools::ProgramOutcome` and `testing::TemporaryFolder`, and it passes the folder to `RunProgram` as a string.

The platform interface is changing under this file. `SameFile` goes away. `FileSystem` gains pure virtual `Inspect`, `ListFolder`, `ReadRegularFile`, `ResolveLinks`, `CreateTempFile`, `Rename` and `Remove`, built on the new `FsStatus`, `FileInfo`, `FolderEntry` and `TempFile`. The local double would stop compiling in two ways. Its `SameFile` override has nothing left to override, and without the new methods the class stays abstract. I could patch it in place, but the fault cases the new operations open up (no temporary file allowed in a folder, a failed sync, a dropped last byte, a refused rename) belong to more than this one suite. The properties tests also run the job over real files. So I'm moving the double into a shared test header in `qfmt::testing`, declared there and defined once. It keeps the same `refuse_writing` and `fail_reading` fields, so the four in-process tests here read exactly as before. Its new knobs sit unused for now.

I'm putting the file helpers in that same header, so the file's includes drop the two tools headers and take the shared one. `ReadFile`, `WriteFile`, the temporary folder, `RunProgram`, the program result and the console all reach the tests through `using` declarations in `testing`. The header re-exports `tools::ProgramRun`, `tools::RecordingConsole`, `tools::RunProgram` and `tools::TempFolder`. That renames `TemporaryFolder` to `TempFolder` and `ProgramOutcome` to `ProgramRun`. `Qfmt` now passes `folder_.path()` as a path and no longer as a string, which only works if the shared `RunProgram` accepts a path. I need to confirm that signature in the tools header.

The console reads differently now. What it showed becomes a plain member instead of the `shown()` accessor, so each `console.shown()` in the in-process tests becomes `console.shown`. The properties file reads `console.standard_error` instead. Before settling on `shown` here, I still need to check which members the tools console really has, so both files compile against it.

Outside this file, the properties tests need the same swap: the shared header, `RecordingConsole`, `TempFolder`. Their sanitizer guard is renamed to `QFMT_SANITIZED_BUILD`, which the build definitions must match. The shared header's definitions need a source file in the test build. Its `OpenForReading` must keep the wrapping behaviour: only the first read succeeds, capped at 100 bytes. `CopyThatFailsPartWayStopsBeforeTheOutput` depends on that to leave a cut-short backup, and `ReadErrorWhileFormattingStopsWithStatus1` depends on it to hit the L0048 message with status 1.

No assertion changes meaning. The same statuses, messages and snapshot differences have to hold through the executable and through the in-process runs. What the tests pin down is that nothing shifts: the refused backup, the stale backup and the copy failure still stop with status 2 before any output. The read failure still stops with status 1, with the backup intact. Once the suite builds against the new interface and these pass unchanged, the double has survived the move.